The keyset and snapshot recordsets refuse an edit for the same reason, another program renumbering the table's rows, but they report it differently. The keyset says the rows "were read afresh", and the snapshot says "the row was not stored". A caller checking the Renumbered failure cause or showing the message gets different text depending on the recordset kind. I want one message and cause shared by both. I also want reading a row again by its key to stop re-binding the query's condition parameters on every read.

Today KeysetRecordset has its own static ThrowRenumbered, and its message adds that the rows were read afresh. SnapshotRecordset::Update builds a different DbError inline with FailureCause::Renumbered. Both recordsets already share RowMembership, so I'm putting one [[noreturn]] thrower beside it in db::detail. That thrower says only "nothing was changed: another program renumbered the table's rows". The keyset's header declaration and its definition go, and the snapshot's catch block calls the shared one. Anyone matching the old keyset or snapshot wording needs a look.

In KeysetRecordset::ReadRow the fetch_ statement is prepared once, and BindSelected is called then. Every read, including the first, calls BindSelected again only to learn where the key parameter sits. The condition's parameters stay bound between reads, so I'm keeping the returned index in a new member, fetchKeyAt_, and binding only the key each time. This relies on BindSelected's position not changing after preparation, which holds because fetch_ is built once.

Retake and the snapshot constructor both call KeysRead after the first Step, using a read flag and a second call for the empty case. Stepping once, calling KeysRead unconditionally, and then looping keeps the same order: the cookie is still read after the statement holds the file, even when no rows come. In the snapshot, KeysRead stays guarded by membership_.

Tests should pin down three things. Both recordset kinds must raise the same message and cause on renumbering. Repeated key reads with parameterised conditions must still filter correctly. An empty result must still record the cookie.